When a limit is confirmed, it goes to the unit's image, but the settings record the pages refresh from keeps its old value. The 100-ms page refresh can then put the stale value back into the box after the pilot presses Enter. A confirmed value should also land in the record. Separately, a box the pilot is typing in should never be overwritten by a refresh or by settings arriving from the unit.

Today, committing a limit (for example kElevatorLimit at 60) writes the image byte and sends it, but leaves unit.record untouched. The existing test even asserts that the record differs. Because the pages reload from the record, the next refresh shows the old number instead of what was sent. It looks as if the confirmation was lost. The fix is to write the confirmed value into the record as well as the image. A later change to the record from the unit, such as 61, should still win on Reload.

The same problem shows up in several places. The swash and tail pages, the panel and the advanced dialog all refresh boxes while the pilot types. So a refresh or reload also has to skip the box that has focus. Out-of-range entries need care: the clamped value (for example 125 or 20) is the one that should go both out and into the record, even while a message box is blocking. Tests should pin down that the record equals the value sent after Commit, and that Reload still follows later record changes.